The import windows for spreadsheets and other accounting programs need a progress bar that tells the truth when a run ends. After a successful import (Diario y cuentas, Geyce) it should stay full rather than drop back. When a workbook is refused as unusable before any stage begins, the bar should stay empty, not suggest a run finished. The window tests should pin both outcomes down.

The window tests now check the visible outcome of a run. For a successful Diario y cuentas or Geyce import, they expect exactly one "mensaje" notification, and for Diario y cuentas also a visible account label and an enabled start button. For an unusable workbook, they expect an error whose detail mentions "no es un libro de Excel", a window that stays open and an enabled start button. Nothing checks where the progress bar ends up. The imports are also becoming runnable from ledra7-admin, probably through code the windows share, so how progress is reported can drift without any test failing. That matters because a bar that resets or fills on failure misleads the user about whether rows were written.

I will assert on w.Progreso() in the window tests and leave the import logic alone. On success, the value must equal the bar's own maximum(). I compare against maximum() rather than a fixed number because the range may follow the number of stages. On refusal, the value must be exactly 0, since the workbook is rejected before any stage starts. I check Geyce as well as the spreadsheet window, because both probably report progress the same way. If the bar's final state is not set explicitly today, the window code will need to change to make these assertions pass.